A long MPS simulation cannot be stopped once it starts. This is true of both the per-run trajectory loop and the static per-instruction pass, so a user who cancels a big job waits until it finishes. Cancellation should take effect promptly, between units of work, and leave the simulator in a consistent state.

Today run_mps_trajectory_with_provider loops over runs, building a fresh Mps for each and filling cbits, and run_mps_static walks circuit.instructions applying gates to a shared Mps. Neither loop ever checks whether the caller has asked to stop. With many runs or a deep circuit, a cancel request waits for the whole simulation to finish. Other engines are getting the same treatment through kivo_common::interruption_point() from common/interrupt.h, so I use that helper here too rather than passing a flag or callback down.

I put one check at the top of each trajectory run and one before each instruction. Those are natural boundaries where no Mps is half-updated. The Mps internals, such as the canonicalization sweeps, get their own per-site checks elsewhere, so a single expensive gate is covered as well. I assume the helper throws rather than returning a status, but I still need to check what it does and that callers turn it into a clean error. A test should raise the interrupt before or during a multi-run or multi-instruction MPS job. It should confirm the job stops early with the interrupt outcome and that an uninterrupted run still gives the same result as before.